Choosing a billing area in the evaluation view should produce the same evaluation that `tessarin-cli evaluate --billing-area` produces. If the chosen area has meanwhile been deleted, the user should be told why, and the view should return cleanly to the whole range instead of keeping a half-built evaluation.

Today the dialog calls `abrechnungsbereichWaehlen` on the `CAuswertung` with the view's `AuswertungsQuelle`. Only after the dialog has been accepted does the view call `abrechnungsbereichGewaehlt`. That sets the flags and runs `abzugNeuBilden`, so the area evaluation is put together along a different path than the one the command line takes. A failed choice also leaves the evaluation partly changed, and nothing redraws it. I want the view to own the choice. The new `Auswertungsansicht::abrechnungsbereichWaehlen(abrBerId)` builds `m_stand` through `auswertungsstandBilden` with the area id, which is the same sequence the CLI runs. If that fails, it builds the stand again with `std::nullopt` for the whole range, and the flags follow the result. Without `m_quelle` it returns false and leaves everything untouched.

The dialog then stops needing a mutable `CAuswertung` and the source. It takes a `std::function<bool(int16_t)>` callback and a const evaluation instead. `CViewAuswertung` passes a lambda that calls the view, and it redraws when the choice succeeded or when the view is no longer in area mode. The screenshot path passes a callback that always returns false. The test should cover two cases. A missing area id gives one message, the whole range, and the last row is 2. A real area spanning rows 2–2 gives rows 1–1, a non-null `abzug`, and area mode.